Our downloads and queries keep what they hold within a byte limit only once the body reaches the client. A server that sends one answer without end, framed in any way, can still grow the process until a time limit stops it. Each request should stop at its own byte limit instead, with a reason in the warning box, and the copy of the file in use should stay.

Today this header declares the http_bounds helpers beside prepare_http_request and http_status_of. ask_identity_encoding asks for the body as stored, limit_read_ahead sets the reply's read buffer, take reads at most max_bytes + 1 bytes in all, and foreign_encoding names any coding the server applied anyway. Every client still starts the request with a plain m_manager->get, so the limit only applies to bytes the client reads. Whatever the network library holds before the client sees it, probably an answer that never finishes its framing, is beyond take's reach. The read-ahead size alone probably does not cover that.

So I want the bound to come with the request itself. I move http_bounds into a header of its own and include it here, so callers keep their include. There I add a get that takes the manager, the request and the byte limit, and a manager class that test managers derive from instead of QNetworkAccessManager. HttpFetch, WSPRNet and FileDownload each pass their own limit (m_maxBytes, max_answer_bytes, max_bytes). The streaming test server needs a raw mode that writes its own head and starts the stream anew on each connection. The tests should run each data file against every endless answer and check three things: the download stops at the limit rather than the ten-minute time limit, memory stays near the 64 MiB limit, and the file in use is untouched.